The property file parser carries its own private whitespace-trimming helpers, and other code probably has similar copies. I want this trimming to live in one shared place, so every caller treats blank characters the same way and fixes land once. Parsed keys and values must come out exactly as they do today.

Right now the anonymous namespace defines IsBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return, and a Trim that walks inward from both ends over those characters and returns the substring between them. CPropertyFile::Parse calls Trim on each raw entry's key and value, then skips entries where both come out empty. A helper this generic doesn't belong hidden in one file. Another file is also picking up the same shared header, so I'm probably not the only one who needs it.

I'll delete both local functions, include Lib/util/TextRuns.h, and call util::TrimBlanks for the key and the value. I still need to check that TrimBlanks treats the same six characters as blank and returns a string, or something that assigns cleanly to entry.key. A test should pin down trimming of mixed leading and trailing blanks, a value made only of whitespace that trims to empty, and that an entry with both key and value blank is still dropped.